A server session whose peer sends data without pause can keep the server reading from it indefinitely. Every other session waits meanwhile. Each session should get only a fair share of reading per round, so one busy sender cannot starve the rest.

Today ReadAll loops on SSL_read in READ_CHUNK-sized pieces for as long as reading is not held. It stops only when the socket has nothing more or when m_ReadHeld is set. A peer that keeps the socket full therefore keeps this loop going, and the rest of the sessions in that round are not served. I'll turn the loop into a counted one that stops after a fixed number of chunks per round. Stopping there loses nothing, because the socket is watched level-triggered, so the session comes back next round with its unread data still waiting.

The exception is bytes that TLS has already read ahead into its own buffer. Those raise no socket event, so if I stop while they are pending, the session may never be woken for them. After the chunk limit I keep reading while SSL_has_pending is true. The header comment on ReadAll needs the new stopping reason. A test should check that a flooding peer yields after its share, and that data pending in TLS is still delivered.